A hand-edited or damaged FontChr entry in the settings file is read loosely at start-up. Any number in the 16-bit range is taken as the font's character set, although a character set's code is one byte. A value that cannot be read falls back to 0 rather than to the program's own default, and the bad text stays in the file. The setting should be held to 0–255. Anything unsound should take the proper default and be written back, the same way the other settings are read.

Today the local helper CharsetFromSetting trims the text and parses it as a double. If the parse fails, the value is not finite, or it lies outside -32768.5 to 32767.5, it returns 0. Otherwise it rounds half-to-even into an int16_t. That has three faults. Codes above 255 or below 0 get through, though a charset code is one byte. A failure yields 0 instead of the default from LoadResString(330). And the file keeps the bad value on every later run. The store now has readers that check a range and fall back, and the sheet's cell size and its true/false flags are moving onto them. So I'll call settings.GetWhole with the default LoadResString(330).toInt() and bounds 0 and 255, cast the result to int16_t, and drop the helper along with the Rounding and cmath includes. I'll add cstdint for int16_t.

The header comment says a bad value is written back. That means ApplyStartupDefaults has to take a non-const SettingsStore, so the declaration changes too, and any callers passing a const store probably need a look. Tests should check four things. A value inside 0–255 is kept. Values such as 300, -1 and non-numeric text give the resource default. The corrected value ends up in the store afterwards. An absent key also gives the default.